Recompressing a JPEG during optimization always runs the codec on a single thread, even on machines with several cores, so large batches are slower than they need to be. Users should be able to choose how many codec threads recompression uses, and when they don't choose, a modest default should apply on multi-core machines. The per-file outcome should also report the size of the input file, not only the written output, so callers can show how much each file shrank without having to stat the file again themselves.

Today OptimizeFile reads the image, and when options.recompress is set it computes a quality from either options.qualityText or options.quality and hands it to RecompressJpeg, which sets the compression quality and calls image.Recompress(bands) with no way to say how many threads to use. The outcome records only outputBytes: on the stream path it is computed from the head and tail of the buffer, and on the file path it comes from an inline ::stat of the written file. Nothing records the input size, so a caller wanting a savings figure has to stat the source itself.

I want RecompressJpeg to take a thread count and pass it through to Recompress, which means TJPEGImage::Recompress needs an overload or extra parameter accepting it; that lives elsewhere and still needs a look to make sure the band ring can be shared across workers. The count comes from a new options.codecThreads field: a non-zero value is used as given, and zero means "pick for me". For the automatic case I deliberately cap at 2 when std::thread::hardware_concurrency() reports at least 2, and fall back to 1 otherwise, which also covers the case where the call returns 0 because the count is unknown. I avoid using the full core count because callers probably already process several files in parallel, and oversubscribing would hurt more than help.

For the size reporting I factor the stat into a small FileBytes helper that returns 0 when stat fails, and use it both for inputBytes, taken from path before the image is loaded, and for the written output, replacing the inline stat. A missing input therefore reports 0 rather than throwing, matching how output size already behaved on failure. OptimizeOptions and OptimizeOutcome need the new codecThreads and inputBytes fields, and any command-line parsing that exposes the thread count has to be updated.

Tests should pin down that codecThreads of zero resolves to 1 or 2 depending on reported concurrency, that an explicit value is passed through unchanged, that recompressed output with several threads matches the single-thread output, and that inputBytes equals the source file's size for both the stream and file output paths.